The shift ring is painted with one flood fill per sector. Each fill reads and writes pixels one at a time, even though the ring's shape and its dividers are known from geometry before any image exists. The ring painter should be able to work out each sector's pixels from rows of runs and write every pixel once. It should read the image only to confirm that the fills would stop at the same places. For that it needs the row half-widths of the disc the canvas draws, taken from the canvas itself so the two always agree. Nothing uses the multi-area form of drawCircleWithin any more, so it can go.

Today the canvas keeps the circle's row tables private. circleRows(radius) builds a CircleRows with hi and lo per dy, and drawCircle and drawCircleWithin use those tables to emit spans. drawCircleWithin also has an overload taking a span of PixelRects. The single-rect form only forwards to it. The overload builds the row tables once, then loops over the areas, clipping the shared rows to each one. Nothing uses the multi-area form any more. The header comment also carries a caveat about overlapping areas when blending, which only matters for that form.

The ring painter is moving from flood fills to runs. It has to subtract the under-dial disc from the face disc and cut out the dividers, row by row, without touching the image. For its result to match the fills, its disc rows must be exactly the rows drawCircle produces. Recomputing a circle in the ring code could drift by a pixel at some radii, and the new test compares against the fills at radii including 6, 89, 90 and 490. So I am exposing the canvas's own table through a free function, discHalfWidths(radius), that returns circleRows(radius).hi. The header documents what it means: row cy ± dy spans cx − w[dy] to cx + w[dy], for dy from 0 to radius. Only the filled-disc half-widths go out, not lo, because the ring painter does its own subtraction. For a negative radius, or one above largestRadius, it returns an empty vector, matching the early return in circleMissesImage. The caller reads an empty inner vector as "no hole", so that case has to stay empty and not crash in circleRows.

With the multi-area overload gone, I fold its body back into the single-rect drawCircleWithin. The empty-area check moves up beside circleMissesImage as an early return. The rest is unchanged: clipping columns to left and right, walking only the rows between top and bottom in memory order, and splitting each row into two spans when the outline's lo is nonzero. The header comment drops the sentence about areas.

The header also gains noteRead, which forwards to noteDrawn. The ring code reads pixels to prove that its runs match what the fills would take. That read has to count against watchArea just as writing would, or a cached region could be reused wrongly. I should check that every caller of the span overload is gone, probably in the shift-sector code, before removing it.

The test should pin down that painting from runs gives pixels equal to the flood fills. It should cover several radii, with and without shift colours, and skip the Saturday-night wedge. It should also leave the disc in an odd colour, so that any place where the proof fails and the fills spill still matches. discHalfWidths' agreement with drawCircle is exercised by that comparison at odd radii. A direct check that it is empty out of range would also be cheap.